The settings store mishandles several ordinary files and situations. A settings.ini saved by an editor with a UTF-8 byte-order mark has its first section ignored on read. On write, a second copy of that section gets appended. Writing through a symlinked settings.ini replaces the link with a plain file. A rewrite resets the file's permissions to the default. A crash during a write can leave an empty or truncated settings file. Temporary files left by a killed writer pile up next to the file. Settings should survive all of these: the mark and permissions kept, the link kept, and the data durable.

Today ReadSetting runs getline over the file and checks each line with SectionName. That check trims and expects '[' first. If the file starts with the bytes EF BB BF, the first line begins with those bytes, so the first section header never matches and every key under it is invisible. WriteSetting reads the lines the same way, so it also fails to see the section. It then appends a fresh one, which leaves the file with two copies of it. The fix is to strip the mark from the first line only. In WriteSetting I also remember that it was there and put it back at the start of the output, so the file is still the editor's file afterwards.

The write path builds the temporary name from the raw path and renames it onto that path. If settings.ini is a symlink, the rename puts a regular file in place of the link, and the real target is left stale. So before writing I follow the links myself with symlink_status and read_symlink. Relative links are resolved against the link's own directory, and a hop limit of 40 guards against loops. Then I write next to the final target and rename onto that. Using fs::canonical would also resolve the parent directories, and it fails when the file does not exist yet, so a small loop fits better.

The ofstream path creates the temporary with the umask default, so a file someone had made 0600 comes back more widely readable after any change. I switch to open with O_CREAT and the existing file's mode when stat succeeds. I also fchmod explicitly, because open's mode is filtered by the umask. A new file just gets 0666 under the umask, as before. Going to raw file descriptors also gives me fsync. Without it, a rename on some filesystems can become durable before the data, and a crash would leave an empty settings file. So I fsync the temporary before the rename, and fsync the directory afterwards so the rename itself sticks. I need a WriteAll loop that handles short writes and EINTR. I keep errno from the write/fchmod/fsync step separately, because close may overwrite it.

A writer killed between creating "<name>.tmp.<pid>" and the rename leaves that file behind forever. Before writing, I scan the target's directory for that prefix followed only by digits, at most 9 of them so stol cannot overflow. I remove a file only when kill(pid, 0) reports ESRCH. My own pid and pid 0 or below are skipped. A living process, or one I merely may not signal, is left alone. A pid may be reused, which only means a stale file survives a while longer; that errs on the side of not deleting.

Error messages should now name target rather than the symlink path. I need the dirent, fcntl, signal and sys/stat headers.

Tests should pin down several behaviours. A BOM file's first section reads correctly, and a write keeps the mark and does not duplicate the section. A symlinked settings.ini is still a link after a write, and its target holds the new value. Permissions like 0600 survive a rewrite. A stale temporary named with a dead child's pid is cleaned up. The fixture should use mkdtemp so parallel runs never share a directory.